The Direct3D 7 device front end validates draw calls and then copies each one, with a snapshot of the full device state, into a list that BeginScene throws away. Nothing is ever rasterised, so games that draw through DrawPrimitive and its indexed and vertex-buffer variants produce no pixels in the render target. Draw calls should now be rendered into the target and depth surfaces. The order against Clear, scene ends and device teardown must match real hardware, and state changes must take effect for the draws that follow them.

Today every draw entry point goes through Record. That function copies the vertex bytes and indices into a DrawCall and fills a DeviceStateSnapshot: render states, stage states, textures, the world, view and projection matrices, the viewport, the material, and the enabled lights. BeginScene clears drawCalls_, and nothing else consumes the list. The checks in front of each draw are already right: an index past the vertex count and a vertex-buffer range overrun are rejected. What is missing is the step that turns a validated call into pixels.

The new rasteriser lives in its own file. It snaps vertices to a sub-pixel grid and uses integer edge functions with the top-left rule. It builds plane equations for z, q and the attributes multiplied by q, then walks spans inside screen tiles. Drawing in tiles suggests batching: the device hands primitives to device_raster.cpp through a Render call and lets that code hold them until a flush. So the four draw entry points call Render instead of Record, and Record and its per-call snapshot go away. Snapshotting every state block on every draw is wasteful when most draws change nothing.

Batching brings ordering duties. Clear writes straight into surface memory, so any queued primitives must be flushed before it, or a later clear would land underneath earlier geometry. EndScene ends the frame and has to flush. The destructor must flush too, so work still queued when the device dies is not lost. BeginScene no longer has a list to clear. It calls DropUnusedTextures instead, which is probably where the raster side releases texture copies it no longer needs. I still need to check what that cache keeps across frames.

In place of snapshots I track two dirty flags. vertexStateDirty_ covers anything the transform and lighting stage reads: SetTransform, MultiplyTransform, SetLight, LightEnable and SetMaterial. pixelStateDirty_ covers anything the span stage reads: texture bindings, stage states and render states. Render states and stage states set both flags, because fog, shading and texture-coordinate settings reach into both stages. For render states, stage states and textures I set them only when the value really changes, so the redundant Set calls games make every frame do not force a rebuild. SetTexture compares the raw pointer with textures_[stage].get(). The D3DTSS_ADDRESS case also writes the U and V states directly, but the ADDRESS value itself is compared first, so a change still dirties. One gap remains: SetViewport sets no flag. Render or the flush probably reads the viewport fresh each time, and I need to confirm that.

Render no longer takes the vertex size, so the raster side works it out from the fvf. The VB paths still compute the start offset with the buffer's VertexSize. Vertex data is read at Render time. Whether the raster side copies it before returning, or references it until the flush, needs checking, because a caller may reuse its buffer straight after DrawPrimitive returns.

Tests should pin down several things. A triangle drawn between BeginScene and EndScene must appear in the target after EndScene. A Clear issued after a draw inside the scene must overwrite that draw. Releasing a device with queued work must still write the pixels. A state change between two draws must apply only to the second. The top-left fill rule should hold on shared edges, and out-of-range indices should still return D3DERR_INVALIDCALL without touching the target.